Package updates always arrive compressed or whole, because nothing keeps the zip that was last installed to patch against. The zip from each package installation should survive into the next run, so that package updates can be fetched as small patches.

Today `kOwnEntries` lists the names the updater keeps inside the download folder, the staging folder and the journal, as `OwnName::kReserved`. `PathsOf` builds the download, staging, partial, retire, journal and local-list paths from the install folder. The partial folder already has a path, but it is not in the reserved table, so it is not treated as one of the updater's own names. The new base folder needs the same treatment. Otherwise a list entry could probably claim that name and collide with what the updater keeps there.

I am putting the base folder's path in `InstallationPaths` and computing it once in `PathsOf`, inside the download folder. That way the fetch code that reads a package's base, the record step that moves each installed zip there, and the cleanup that spares it all agree on one location, rather than each joining strings itself. I am reserving it and the partial folder with the same `false` flag as the staging folder and journal, because neither is ever an installed name. Tests should pin down that `packageBaseFolder` is the download folder plus the new name and a trailing backslash. They should also check that both names are refused wherever reserved names are checked, which still needs a look.